The search driver's behaviour at the root is covered only loosely today. The existing test for equal root moves just checks that at least two root values match the final value and that some final move comes back. Nothing checks that tied best moves all survive into the final set, or that the engine really varies between them. Nothing covers what happens when a deeper iteration finds that we are being mated.

Two outcomes should be pinned down. Equally good root moves must all be kept and chosen between at random, reproducibly for a given seed. When a deeper iteration finds a forced mate against the side to move, the engine should still play the move from the last iteration that did not see the mate, and it should log that it carried on.

The current equal-moves test uses a symmetric rook position at depth 2 with null move off and calls thinkAll. It counts root values equal to getLastValue and expects at least two, plus a non-empty final list. That says little. It does not fix which moves end up in the final set. It does not check that ties are broken by chance rather than by move order. It does not look at how the driver tracks which move was best in each iteration, which probably feeds the tie-break.

I want a position where the tie is exact and easy to check by hand. The White king on d4 sits between Black knights on c5 and e5, with the Black king on h8. Taking either knight leaves king against king and knight, which scores exactly 0. Every other move leaves Black two knights up. At depth 3 the final moves must be exactly d4c5 and d4e5, and the last value must be 0. Both moves should be the best move in all three iterations, so getRootBestHistory reports 3 for each and the history cannot break the tie. I run seeds 1 to 16 through seedRandom and require that both moves are chosen at least once. That proves the choice really depends on the seed.

The second case is the mate guard. With Black to move from k7/2K5/8/8/8/8/8/7R, the only legal move is Ka7, and Ra1 then mates. Depth 1 cannot see this, but depth 2 does. The driver should not drop the move it already has or switch to a worse-looking fallback. It should keep a8a7 and report getLastDepth as 1 even though depth 4 was requested. It should also log "Depth 2 found hit checkmate but continue playing". I check the log through logSize and logSince so that the message is tied to this search only.

In the threaded tests, I also want to confirm that when two workers run, each one actually searches nodes, with threadNodes greater than zero for every thread. That guards against a root split that leaves one worker idle. The driver code behind seeding, root-best history and the mate message probably needs a look so that these expectations match what it does.